When a SPED file is generated outside a caller's transaction, the issued notes' stamp only starts after the purchases' stamp has finished. It is the larger of the two and spends most of its time waiting on the database's forced writes, so a generation pays for both stamps one after the other. I want the two stamps to run side by side to shorten the generation. The guarantees must stay: the purchases are committed before the issued notes, and a generation stopped by a failed purchases' stamp leaves no issued note stamped. Inside a caller's transaction, behaviour stays as it is.

Today GravarSped resets the stamps, deletes the old marks, writes the TSpdSped row, then calls MarcarCompras and MarcarNotasEmitidas in turn. MarcarNotasEmitidas builds the UPDATE of TNFENota, setting IdSped for the period's authorised, cancelled and voided notes. Inside the caller's transaction it runs that on GetQueryBuilder. Otherwise it hands the update to marcas_.Iniciar, which runs and commits it on a thread and connection of its own. That thread only starts once MarcarCompras has returned, so the purchases' stamp and the notes' forced-write waits never overlap. Because the notes' stamp starts only after the purchases succeed, a failed purchases' stamp leaves no notes stamped. That property must survive the reordering.

I plan to start the notes' stamp first and run MarcarCompras beside it. The two touch different tables, so they cannot block each other. The background work then has to open a transaction, run the update, and wait for a word from GravarSped before committing. GravarSped confirms once MarcarCompras returns. If MarcarCompras throws, GravarSped gives the stamp up before rethrowing, the scope rolls it back, and any failure the stamp met is dropped, because the purchases' failure is the one the caller should see. That is the work of marcas_.Confirmar and marcas_.Desistir on a promise the worker waits on. Iniciar and Encerrar should also give up any pending confirmation, so a stale promise can never block the worker. Simply moving the existing call before MarcarCompras would break both the commit order and the rollback, so it is not enough.

To avoid two copies of the UPDATE, I am turning the lambda into MarcaNotasEmitidas, which returns the stamp for whichever connection runs it. I am making it virtual, probably so a test can substitute or observe it. MarcarNotasEmitidas becomes the in-transaction path, logging and running on GetQueryBuilder. A new IniciarMarcaNotasEmitidas starts it through marcas_. The branch on Connection().InTransaction() moves up into GravarSped, and in that case both stamps run in the caller's transaction as before. The "Gravando Notas Emitidas" log line now comes just before Confirmar in the background path. One cost is that the notes' rows now stay locked while MarcarCompras runs, so ERP sessions editing them wait longer. I will note this in the comments and the header.

The tests need to pin down three things. Both stamps are under way at the same time. The notes' commit is not visible until the purchases' stamp has committed. When the purchases' stamp fails, for example because an ERP session holds one of its rows in an uncommitted transaction, no issued note carries the new IdSped and the surfaced error is the purchases' one. The existing test's hand-rolled lock-holding thread can be generalised into a reusable helper for this.